Numeric environment settings such as LUNADESK_CURSOR_IDLE_MS are read loosely today. Trailing junk, signs, exponents and huge values are silently cut, wrapped or replaced by a default. Each setting should accept only a whole number in its range. Anything else should stop the program at startup with a message naming the setting and the bad value, so an operator learns of the typo instead of running with an unexpected value.

Today idle_bound() reads LUNADESK_CURSOR_IDLE_MS with getenv_str and strtol, with no end pointer. So "5abc" becomes 5 and "1e3" becomes 1, while "0", "-1" or plain garbage quietly fall back to kDefaultIdleMs. The lock timeout and the spin budget each have their own copy of the same parsing, with different quirks. The lock timeout uses atoi, which can wrap a value like 4294967297 into something small. The spin budget turns a negative value into 0. Patching three parsers separately would keep them drifting apart, so each place should just ask rt::numeric_setting for its value.

That shared reader then holds the default for each name, probably including the 60000 this file drops along with kDefaultIdleMs. It also holds the accepted range. Startup has to call unusable_setting() and exit with its message, so a bad value never reaches this code. The tests should pin down the exact text "is not a whole number from 1 to 86400000". They should also cover unset and empty values taking the default, and refusal of 0, overflow, signs, surrounding spaces, decimals and exponents.